A results window's die faces should read to a screen reader as pictures, and the results window itself as a window. Today these roles come from an accessibility hook separate from the program's other accessibility rules. Both should sit with those rules so they apply reliably and everything lives in one place.

Today the results file defines its own factory, ResultsAccessible, which gives TFaceImage the Graphic role and TResultsForm the Window role. InstallResultsAccessibility registers it once through a static initializer, and both constructors call it. The program-wide factory, ProgramAccessible, separately handles choice buttons, the charts, named plain containers and top-level plain widgets. So two factories answer for overlapping widgets. As I understand it, Qt takes the first factory that returns something. A face that carries a name could then be claimed by the named-container rule, and which one wins depends on what was installed first. I'd rather not depend on that order.

I'll fold the two class-name checks into ProgramAccessible. They go after the choice-button check and ahead of the chart and generic rules, so they win over those. Then I'll delete the results file's factory, its installer and its QAccessible includes. Both constructors will call InstallProgramAccessibility instead. I still need to check that it is declared where the results file can see it and that it installs only once. The header comment listing the rules also needs the new roles. A test should query the interface of a named TFaceImage and expect Graphic, and of a TResultsForm and expect Window with its title. It should also confirm that the charts still read as charts.